When a typed value is rejected in the stop table, fare grid or announcement table, the edit just fails silently, and the user cannot tell why. The table should say why the value was refused.

A stop name that does not fit should also say which character is at fault. A table pasted from a spreadsheet together with its heading row should not turn the heading into a stop.

Today StopTableModel::setData calls setField, which fills an error string, and then only returns false. The error is thrown away, so the view gets no reason to show. I want a signal on the model that carries that reason. The fare and announcement models get the same signal, with their own messages, so the window can connect all three in one way. For names, NameProblemRole already gives the full problem text. An editor that wants to mark the bad character needs that character alone, so I'm adding a role backed by a document call that checks CP932 first and then the glyph test.

In paste, a heading line copied with the table arrives as the first line. I only drop it when its first field, trimmed, equals the header caption of the column pasted at. That way a real stop is not dropped by mistake. The header comment on paste should say this.

Tests should pin down that the new role returns "㈱" for that name. Later, they should also check that a pasted heading is skipped and that refused input emits the signal.